The editor has no working preset handling. The preset name is a fixed string the editor owns, and the panel cannot browse, step through, load or save presets. Users need a PRESETS menu and preset commands that act on the processor's presets. The name shown on the panel must follow whatever preset is actually loaded.

Right now the editor keeps its own presetName field, seeded with a hard-coded "303 Subtle Acc". Nothing ties that name to the processor's real preset state. I am giving the editor a PresetBrowser member built from the processor, and making presetName a reference to the browser's name, so the panel and the preset commands share one value. The browser has to be built in the constructor's initialiser list, though members are built in the order the header declares them, not the order that list names them. The header declares it ahead of the reference that binds to it, and that order needs to stay.

The new mouse handling also has to fetch parameter objects so it can begin and end change gestures on faders and knobs. So I am adding a small parameter(id) helper and rewriting setParameterValue to use it. The range now comes from the parameter's own getNormalisableRange instead of a second lookup through the tree. That gives one lookup, and a missing id still reads as a null target and ignores the write. A test should pin down that writes snap to legal values and that an unknown id does nothing.